An exception while handling one connection, such as running out of memory while setting it up or serving it, can bring down the whole local server instead of just dropping that connection. It should log an error and keep accepting and serving other clients. Separately, on Windows another program can bind the same 127.0.0.1:3030 address next to ours and receive some of the connections meant for this server. While we are listening, we want sole use of that address on Windows too. Both issues make the server less dependable for the browser page it serves.

Right now this file has its own Runtime class. It builds an io_context with worker_threads as the concurrency hint, holds a work guard, and starts worker_threads threads that each call io_.run(). stop() resets the guard, stops the context and joins the threads. Nothing in a worker catches anything. If an exception escapes a handler, it leaves run() inside a std::thread, and that means std::terminate. The accept loop has the same exposure. The socket construction with make_strand, the accept, and the call to gridwick::serve_http_connection all sit outside any try. A std::bad_alloc from any of them leaves the loop, and after that the process is probably finished.

My aim is to confine a failure to the connection it happened on. In the accept loop I will put socket creation, accept and serve_http_connection in one try block and catch std::exception. If ec is clear, the socket is moved into serve_http_connection. Otherwise it is destroyed at the end of the try scope. The error-code path stays as it is: on a failed accept, sleep 10 milliseconds and go round again. Because the loop body now falls through to the next iteration, the explicit continue is no longer needed. I will catch only std::exception, since that is what out-of-memory and the library errors throw.

Reporting needs care, because reporting can fail as well. Building "Connection ended by an error: " plus what() allocates, and EventLog::log may throw. I will write a noexcept helper that logs at ERROR level and swallows anything thrown while it does so. That way a second failure drops the record rather than the server. The same helper has to serve the worker threads. The clean way to do that is to move Runtime into its own header in the gridwick namespace and construct it with the thread count and this callback. The worker loop can then catch an escaping exception, report it, and go back into run(). Wrapping every async handler in its own try/catch would be the other option, but that spreads the same code across each handler and misses any handler I forget. Once Runtime moves, this file no longer needs <vector> or the work-guard header. It does need <exception>, and main builds gridwick::Runtime in place of the local class.

On Windows, listen() currently sets no options at all. Setting SO_REUSEADDR there would let a second process take the port over. Leaving it unset still lets a process that does set it bind alongside us. SO_EXCLUSIVEADDRUSE closes that gap. Asio has no ready-made option for it, so I will write a small settable option type with the level, name, data and size members that acceptor.set_option expects, holding an int value of 1. It has to be set after open and before bind, and a failure is returned as an error code just like the other steps. The non-Windows branch keeps reuse_address unchanged, along with its comment about TIME_WAIT.

One detail to keep: the report helper must stay noexcept, because Runtime's worker loop will call it from its catch block, where a throw would end the thread again. The startup path in main also stays the same. If the Runtime constructor throws std::system_error, main prints "Failed building the Runtime" and returns EXIT_FAILURE.

For tests, I want four things pinned down. First, a handler posted to the runtime that throws std::exception produces one ERROR record, and later work on the same runtime still runs. Second, a report call whose logging throws does not propagate. Third, after one connection fails, the accept loop still takes the next one. Fourth, on Windows, a second socket that sets SO_REUSEADDR and binds the server's address while we are listening fails to bind.